The SafeDeleting test WithoutARecycleBinAFileIsKeptNotDeletedForGood only works when it is the first test in the program to touch the trash, because Wine looks for its trash only once per program. It should pass no matter which tests ran before it or in what order.

Today the test relies on running first. A comment in it says "First in this program: Wine finds out about its trash once." If another test, say one that recycles a file, has already made Wine look up its trash, Wine has cached the result. Removing the folder above the trash then changes nothing, so the test no longer checks that Wine keeps the file instead of deleting it for good. Reordering tests or running them in a filter can break it.

I want the test to run in a fresh process of its own. That way Wine's one-time trash lookup happens inside the test. The test should begin with a guard: if !InItsOwnProcess(), return RunInItsOwnProcess(). For this it needs the support/OwnProcess.h include. Probably those helpers still need to be written, or I need to check that they exist and report a child's failure or skip back to the parent. The GTEST_SKIP for an empty TrashFolder() stays after the guard, so it runs in the child. The old "first in this program" comment should give way to one explaining why the test needs its own process.